When something goes wrong while the GUI is running, such as running out of memory, an OpenCV failure, or any other exception that escapes an event handler, the program aborts with no explanation. Users lose their work and have no idea what happened. I want the application to stop cleanly with a readable one-sentence reason. The reason should appear in a dialog and on stderr, and the program should exit with a failure status.

Right now main builds the MainWindow, shows it, opens any videos given on the command line and returns app.exec(). Nothing catches what a slot throws, so an exception from the pipeline propagates out of main and the runtime terminates the process. The other parts of the project are being changed to throw cv::Exception with plain sentences in err. Examples are the descriptor readers refusing missing or empty values, and the timeline code reporting a negative length in words. That makes the text worth showing to the user. I'll wrap the window's whole lifetime in a try block, catch everything, report it and return 1. The window lives inside the try, so it is destroyed before the report. I'd rather that than leave a half-broken window behind the dialog.

For the report I'll use a helper that rethrows the current exception and sorts it by type. std::bad_alloc and a cv::Exception whose code is cv::Error::StsNoMem both become "Not enough memory." Any other cv::Exception shows e.err, not what(), because what() carries file and line noise. A std::exception shows what(), decoded with fromLocal8Bit. Anything else becomes "Unexpected failure." The sentence goes to stderr with a program prefix and into QMessageBox::critical titled with the application name. I'll keep the stderr line in case the box cannot be shown. I'd test this by hand: force a failure inside a slot and check both outputs and the exit code.